Relations between tables with long names break. Table names are now kept whole up to 511 bytes, but each relation row still cuts its table, column and relationship names at 255 bytes. Such relations stop matching their tables, keys and prefixes. Relation rows should keep the catalog's names whole.

Each relation row holds its column, object, referenced column, referenced object and relationship names in CString<256> fields, so they fit at most 255 bytes. The table readers now hold names whole: kTableNameBytes becomes kCatalogNameSize - 1, and PrefixQueueRecord.TABLENAME becomes CString<kCatalogNameSize>. A relation over a longer name would then look up a cut name and miss its table, key or prefix. I am giving the four name fields the shared CatalogName type, so the width is defined in one place and matches the other queues, rather than raising each literal by hand.

The relationship name is "FK_" followed by two table names, so a single name width is not enough. I am sizing it at 2 * kCatalogNameSize + 4. How the two names are joined should be checked against that bound. A test should cover a relation between tables whose names are longer than 255 bytes, and check that the relation still finds both keys and prefixes.